The short-sets test file keeps its own private helper for drawing a random set of clubs. In that helper each club is in with a chance of two in three. Other tests draw random open sets by hand with their own odds. I want this drawing done in one shared place that all the tests use, so random sets come out the same way everywhere and are easier to read and keep up.

Right now this test file defines a file-local RandomSet(rng, clubs). It flags each club when rng() % 3 != 0 and uses it twice in CoverOnlyShortSetsAndKeepSearchesExact: once for the open set handed to Covers, once for the set checked with SomeCompletionReachesAll before Add. The weighted-counts test builds its open vector inline with rng() % 4 != 0. The shared test header already holds helpers like Alone and RandomReachProblem in the test namespace, so that is the natural home. A second private copy elsewhere is not. I am moving the helper there unchanged, with a comment giving the two-in-three chance, and deleting the local copy.

Both calls here become test::RandomSet. They keep the same call order on rng, so this file's draws stay exactly as before. The weighted-counts test switches to the shared helper too. Its odds move from three in four to two in three, and the number of clubs needs a cast from p.Need.size() to int32_t. That changes which problems that test visits, but its claim should hold for any open set. I should check it still finds enough cases where Shortfall is above the threshold. No new test is needed. The existing ones should pass as before.